When a plug-in crashes, lumora prints only "the plug-in crashed" and the exception code. It does not say which plug-in call was running. The message should name that call, for example "during start" or "during continue", so a crash report shows where in the filter's life it failed.

The crash handler, OnCrash, is installed as an unhandled-exception filter. It flushes stdout, prints the exception code to stderr and exits with status 2. It has no context about the plug-in. The only place that knows the selector is Call in the job-running code, which sets the process-wide gSession before entering the plug-in. So I record the selector in a global next to gSession, set it before the entry call and reset it to -1 afterwards. A function, RunningSelector, maps that selector to a name through SelectorName and returns null when no call is in progress. Passing the selector into the handler is not possible, because the filter signature is fixed.

In OnCrash, I insert " during <name>" only when a name is available. Otherwise the message stays as it is today, without a dangling "during". The global has to stay a plain int16 so reading it inside a crashing process does nothing risky. The test plug-in needs a crash=S mode that writes through a null pointer. Tests should pin down the exact text for continue, including exception 0xC0000005, and for start, plus exit status 2.